The users window test checks that an administrator can add, change and remove a user, but not that the users table reference in the session's update folder keeps up with those edits. After each change, the file TBL_USERS.SQL in the update folder should hold the current table, so that Check_UsersMD5 accepts it. The test should also stop risking writes into the shipped update folder. Each test should work on its own copy of that folder, so that running it leaves the shipped files untouched and runs stay independent of each other.

Today the test AnAdministratorAddsChangesAndRemovesAUser drives frmUsers through add, mode change and delete. After each step it checks passwords via Users_CheckPassword, the grid contents and the messages. Nothing checks the reference file that the window is meant to write into env->session.UpdateDir. A regression there would stay unnoticed until some later integrity check rejects the users table. I want the test to pin that down at the three points where the table changes.

The natural check is the database's own Check_UsersMD5, given the path UpdateDir plus "TBL_USERS.SQL". I wrap it in a small lambda so that each step reads as a single assertion with a label: after adding, after a change, after removing. Comparing against a checksum I compute in the test would duplicate the production logic and could drift from it. Check_UsersMD5 alone is not quite enough, though. If the shipped reference already matched the table, the check could pass without anything being written. So I read the file's bytes before opening the window, through a readFile helper in the shared test support header, and after the add I assert the bytes differ. The add is the step that surely changes the table.

If the test writes into UpdateDir, it must not be the shipped folder. Otherwise one run would change the files that the next run, or other tests, start from. So Fixture::SetUp has to change. After openCopy, it makes an UPDATE folder under env->dir and copies every file from the shipped UpdateDir into it, asserting on each copy so that a failure names the file. Then it points s.UpdateDir at the copy. That way every fixture-based test gets a private folder, not just this one. This probably means the test support header needs the readFile helper if it lacks one, and SetUp needs the QDir and QFile includes.

The edge cases to keep in mind: the modify step changes only the mode and leaves the password alone, and the reference must still be renewed then. The delete step asks nothing, so the check runs right after the row disappears. The default admin row cannot be removed, so it causes no rewrite and needs no check.